vandry_stream_feed accepts any size_t length. A caller that passes a failed read's -1, or another negative count converted to size_t, gets that huge value treated as a real buffer length. The call should instead be refused the way null data is: return 0 and leave the stream untouched. This should hold whether or not a partial frame is already held, so the stream can still finish that frame afterwards.

Today the entry point in vandry_stream_feed refuses only a null stream or null data, and then hands len to the port parser. No object can be larger than PTRDIFF_MAX bytes, so any len above that is certainly a converted negative count. The parser would probably try to read far past the caller's buffer, and even if it stopped early the stream state would already be changed. I want one more clause in the existing refusal check, comparing len against static_cast<size_t>(PTRDIFF_MAX). Fixing this at the boundary is better than bounding reads inside the parser, because the refusal then matches the null-data case exactly: return 0, nothing changed. The header comment describing the return value has to say the same thing.

The test should try SIZE_MAX, SIZE_MAX - 1, a value converted from -4096, and PTRDIFF_MAX + 1, which is the first refused length. Each length should be tried with 0, 2 and 10 bytes of an upload frame already fed. After the refused call, the stored vandry_stream should be byte-for-byte the same and its guard should be intact. Feeding the rest of the frame should then deliver exactly one frame, which shows the held prefix survived.